The settings store makes every caller pass the application and section on each read, write and delete. Housekeeping code has to spell out the program's own application just to uninstall. The store should be opened for one application's section and then take only keys, so callers cannot mix them up.

Today `SettingsStore` takes app, section and key on every `ReadSetting` and `WriteSetting`, and `DeleteAllSettings` takes the app. Its `read`/`write` helpers hard-code `App` and `Section`, and the background writer rebuilds the same two strings for its upsert. In `HousekeepingCommands`, `programDataLeft` uses `store.read`, and `Uninst_Click` passes `QString::fromUtf16(SettingsStore::App)` to `DeleteAllSettings`. That repeats, at the call site, something the store already knows. I want the app and section set once, in the constructor, with the program's own as defaults. Other applications can still be reached by opening a second store on the same file. I am keeping the constructor arguments rather than dropping app and section altogether because the file may hold other applications' values. A test needs to reach them.

In this file, `programDataLeft` moves to `ReadSetting(key, absent)`, and `Uninst_Click` calls `DeleteAllSettings()` with no argument. `DeleteAllSettings` must still clear every section of the application and leave other applications alone. `read`/`write` stay as forwarding names for now, since files/ and intake/ still call them. The background thread needs the app and section too, because it writes batches under them. Tests should pin down three things. A value written under the default app reads back as the default through a store opened for another app. Writes replace earlier values. An empty value is not treated as absent.